The export session source does not follow the formatting the rest of the media code is moving to. It has one-line function bodies, `case` labels with their `return` on the same line, and long error-message concatenations wrapped by hand in ways the formatter would not choose. The file should match what the project's formatter produces, with no change in behaviour or error text. This keeps future changes to the export code, which is being actively reworked alongside its tests, free of unrelated whitespace churn.

Right now the file mixes styles. `exportError` is written as a single-line function. The `toString(ExportSession::Status)` switch puts each `case` and its `return` on one line. Several error messages are wrapped by hand at odd points: the "already exists" failure in `run`, and the "could not be started" and "could not be finished" messages in `write`. None of that is wrong at runtime. It just isn't what the formatter emits, so anyone who runs the formatter on this file would pick up noise in unrelated work. The neighbouring export sources and the tests are being brought into the same shape. In those files, short function bodies are expanded and lines are rewrapped, and in the test file the includes are reordered so the file's own header comes first.

I want the formatter's output, not a hand-tuned variant of it. Otherwise the next run undoes my choices. So I let it expand `exportError` into a normal body and split every `case` in the status switch onto two lines. The `finish(Status::Failed, ...)` call gets its arguments on a new line, and the two `write` messages are rewrapped so the break falls after `url.lastPathComponent() +`. Formatting by hand risks landing on a layout the tool would change again.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, including the escaped quotes around file names, the parentheses around `ffmpeg::errorText(status)` and the trailing periods. Callers or tests may compare error text. The error codes also stay as they are: 4, 10 and 12. In the switch, every enum value must still return the same word, and the fallback `return "unknown";` after the switch stays.

To verify, the project should build unchanged, and the existing export tests should still pass, including any that check a failure's message. A check-mode run of the formatter over this file should then report nothing left to change. That is the property worth keeping, probably as part of whatever format check the project runs.